Saving a file atomically always leaves it mode 0644. This throws away any permissions the user set on an existing file, and it makes new files wider than the umask allows, so a user who keeps files private finds them group- and world-readable. Saves should keep the permissions the user intends.

Right now writeFileAtomically writes into a temp file from mkstemp, which starts out 0600. Before the rename it calls fchmod(fd, 0644) unconditionally. The aim was to give the file what a fresh one would get, but that bakes in the common 022 umask. It ignores the file being replaced, so a mode someone set by hand (for example 0640) gets reset on every save. And under a 077 umask a new file ends up readable by others. The fix is to stat the target path first. If it exists, I reuse its st_mode masked to 07777. If not, I read the umask by setting it and restoring it, then apply 0666 & ~mask. That swap is not atomic with respect to other threads, which is acceptable here.

The test should set umask 077 and check that a new file comes out owner read/write only. It should also set a file to owner rw plus group read, save over it, and check both that the mode is kept and that the new contents are there.